Two test cases, the save test for proofing programs and the service-request fill test, each type the same default proofing program 1 into the window's editors using identical copied code. The duplication means any change to the default values must be made twice. The tests should share a single source for this input.

Today `speichern` sets `P_Nr` to "1". It then walks a table of spin edits, `P_SchTemp` through `P_BVorl`, with fixed texts such as "-15", "FFFF" and "60". `fuellen` in the service request test holds the same block verbatim. The save test compares the written file against `StandardGaer1Hex56`, so these values must stay exactly in step with that constant. Two copies can drift apart without anyone noticing.

I'll move the block into the shared test fixture that already owns the window and simulator, as a member `standardGaerEingeben` that uses `fenster.get()`. Both tests reach it through `u`. A free helper taking a `TwQuorvel*` would also work. But the fixture is the natural home because it owns the window, and it needs `<utility>` for `std::pair`. The values and the order of the setText calls don't change. So the existing assertions, the file contents and `GaerProg.GA.Feu` being "80", should pass unchanged and serve as the test.